The built-in English table test explains the expected 209 entries in TLocaleDefaultStrings by citing "the spec's 208". That figure is not checked anywhere and readers may treat it as authoritative. The comment should only state what the count really includes.

The test TablesSortedWithoutDuplicates checks that TLocaleDefaultStrings has 209 entries and TLocaleDefaultShortcuts has 8, and that both tables are strictly ascending. The comment beside the 209 splits it into "the spec's 208" plus the "%s (%s bytes)" string [670] used by the details dialog. The 208 refers to a spec the test never checks, so the comment leans on an outside number that can drift from the code and that a reader cannot verify here.

I'll keep the assertion at 209u and only reword the comment. It will still point out that the details-dialog string [670] is part of the count, because that entry is the one a reader would otherwise wonder about, and it will drop the claim about the spec. The number and the sorting checks stay the same, so the test still fails if an entry is added or removed or the order breaks. Nothing else needs to change because of this wording fix.